The simulator can only replay planned faults. It cannot act as a hostile peer that corrupts, delays, cuts off or misdirects data-service replies in a way that is seeded and reproducible. That kind of peer is needed to soak-test the tool's robustness. Each deviation from a sound reply should appear in the events log, so that a soak's time bound can be checked against it.

Today the data service builds an answer or error reply for each request and bends it only through a planned Fault. Once a cut-off sets m_muted, it silently drops every later frame. There is no way to let a seeded plan choose mischief per request. I am adding an optional HostilePlan pointer to the constructor, null unless the simulator plays a hostile peer. Keeping it null-by-default means existing construction sites only gain an argument and behave as before. When the pointer is set and no fault applies, answerHostile asks the plan for a Mischief. The request's client timeout goes along: 1 s for a close acknowledgement, 120 s otherwise. This lets delays reach past it.

Planned faults still win over hostile mischief. Mute and Close set m_muted. Frames dropped while muted get logged as Mute so the log names every reply not sent intact. changeSource flips the type or data id byte. The bus service needs the same treatment. Tests should pin down same-seed determinism and that logged kinds match the replies that were altered.